The document fragment mishandles third-party text. Markdown links can run across separate texts. The containing application's name, which gets substituted into the texts of nested bundles, can end up forming or breaking a link. A website that cannot be linked still shows up. Each text should be linkified on its own, the substituted name should never become link syntax, and an unlinkable website should be left out, so that the page shows only what the document really says.

Today connectionText escapes the collapsed purpose and the deny consequences and joins them with a space into one string. Any linkification that follows therefore sees both at once, so a bracket in one text and a parenthesis in the other can pair up into a link. The loader also writes the primary source's localized name into nested bundles' texts where they say "%APPNAME%". That name is whatever the folder is called, so it can contain brackets or parentheses that turn into link syntax.

I'll give each source a small helper that knows the substituted name, or none for the primary source. It escapes with that value kept out of links, once collapsed and once as written, and linkifies each text separately. When both texts are present they are isolated from each other. The header comment needs to spell all this out, including that the website's format is Markdown with "[text](%@)" and that an unlinkable website is dropped. Tests should pin down a link split across purpose and consequences, a name containing "](", and a website with a non-http scheme.